The capture-reading header exposes far more than callers need. Beside the functions for reading a picture stream and loading a capture, it publishes the extension check used for offered files, the byte-source interface, the database header swap and record-count helpers, and the record-block gatherer. These are only the reader's own internals, but anything can come to depend on them, which makes the format code hard to change. The parameter names for the layout facts are also written in a different case from the rest of the project. The header should offer only the capture entry points, with consistently named parameters.

Today the header declares OfferedKindOf, the abstract CaptureBytes reader, SwapPdbHeader, PdbRecordCount and ReadRecordBlocks next to the real entry points: CaptureKindOf, the two ReadPictureStream overloads, the two LoadCapture overloads and the content checks for offered files. The helpers exist to serve those entry points inside the implementation. Publishing them makes the database layout part of the interface: the record-count byte position, which header fields get swapped, and how gathering stops at a missing entry. Any change there then risks breaking callers it was never meant to have.

The plan is to move the declarations and definitions into the implementation's anonymous namespace, next to MemoryCaptureBytes and ReadExactly, which already live there. The comments travel with them unchanged, so the documented behaviour stays recorded. I could keep them public behind a "detail" comment, but nothing would stop callers from using them anyway. Internal linkage is the honest boundary. CaptureKindOf stays public because it answers a question a caller can reasonably ask about a name. OfferedKindOf only feeds the content checks, so it goes internal. I am leaving ReadRecordBlocks' odd RecordCount parameter name as it is for now, since it is internal after the move.

In the same pass I am renaming LoadCapture's LayoutFlags and ScreenExtent parameters, and the comment that names them, to layout_flags and screen_extent. Behaviour does not change: both still reset to 0 and are then set by the decoder, and target is untouched on failure. The rename has to match the decoder's DecodePicture parameters, the Capture struct fields and CutToScreenArea, so that the names line up wherever the layout facts travel. Anything that reads Capture::LayoutFlags or Capture::ScreenExtent needs updating.

Tests and other units that call these helpers directly will stop compiling. I need to search the project for every use of SwapPdbHeader, PdbRecordCount, ReadRecordBlocks, OfferedKindOf and CaptureBytes. The coverage should move to the public path: a database built in memory, passed through the span form of ReadPictureStream. That test should pin down the gathered bytes in record-list order, a truncated record list still yielding the partial stream along with a failing status, a record missing its DBLK block failing, and the case-folded ".pdb"/".bsv" handling of the offered-file checks.